The settings lock can crash when a button it guards is destroyed. Its event filter still sees events for that object once it is no longer a real button, and it treats it as one anyway. Guarding must survive buttons being deleted while the lock exists.

SettingsLock::guard adds the button to m_guarded and installs itself as an event filter, but nothing ever takes an entry out again. In eventFilter, any event for an object in m_guarded is handled by static_casting the watched object to QAbstractButton. During destruction the object still receives events after its button part has been torn down, and it is still in the set. That cast then reaches through a pointer that is no longer a button. A stale pointer left in the set could also match a new object that happens to get the same address.

I will connect the button's destroyed signal so that it drops out of m_guarded. That signal fires late, so I also want the filter to be defensive. It should only go on for MouseButtonPress or KeyPress, the only events that can become a click, and it should use qobject_cast, returning false when the object is no longer a QAbstractButton. The idle-timer reset above still runs, under its own condition, before the new check. A test should delete a guarded button while the lock is alive, then send events and check that nothing crashes and that clicks on other guarded buttons are still intercepted.